Recognition clients cannot be created or torn down today. `createAsrInstance` always returns null, and `destroyAsrInstance` accepts any pointer and returns 0 without doing anything. Applications therefore have no working entry point to run a speech-recognition session. Creation should return a real client once the library is initialised. Destruction should release that client without racing the network event loop. It should report an error for a null client and for a call made from inside a listener callback, and it should not hang or crash when the loop is unavailable.

Right now both entry points are stubs. `createAsrInstance` logs and returns nullptr. `destroyAsrInstance` logs on entry and exit and returns 0. The client implementation exists as `QvAsrClientImpl`, a CWSSClient whose events run on the shared loop thread. So creation can simply build one on `sharedClient->getContext()`, using nothrow new so a failed allocation comes back as null. When the library isn't initialised and `sharedClient` is missing, it should return null.

Destruction is the hard part. The client's connection callbacks run on the loop thread, so freeing it from an application thread could race with an in-flight callback. The client already has `checkDestroy(DestroyRequest*)`, which decides whether to go now, later when the connection closes, or not at all. I'll post that check to the loop with a zero-delay `addTimer` and block on `sdkCond` under `sdkMutex` until the request's own `completed` flag is set. The predicate wait ignores spurious and foreign wake-ups, and the request can live on the caller's stack. Afterwards I delete the timer. If `addTimer` returns null the loop isn't running, so I return -5 rather than wait forever.

There are guards before that. A null client gives -1. No `sharedClient` gives 0, since there is nothing to coordinate. Missing mutex, condition or context gives -1. A call from the loop thread, which means from a listener, would deadlock waiting on itself, so I refuse it with -5. Tests should pin down destroy from a listener, destroy of an idle client, destroy while connected (it stays pending until close), and null input.